Saving a message's body as a plain text file first copies the whole body into one string and then writes it. For a large body that doubles the memory for no reason. The text-only save should write the body the same way the message save does, with CR LF line breaks and no full copy held at once.

Right now saveTextOnly calls exactText(document.rtfText), which builds the body's whole text as a QString, and then passes it to TextFileWriter::writeWithCrLf. The message save is moving to a frmDocument::writeBody helper. That helper feeds the body in pieces through exactTextPieces, so each piece goes to writeWithCrLf and the full text is never gathered in one place. If the text-only path keeps its own exactText call, it keeps the big copy, and the two saves can drift apart in how they turn line breaks into CR LF. So I call document.writeBody(file) here and drop the ExactText.h include, since this file no longer uses it. I leave the chooser, the mayWrite check, commit and the error message as they are.

A test should save a body with several lines, including empty ones and a trailing break, through the text-only path. It should check that the bytes match what the message save writes for its body: every break as CR LF and no lost or doubled breaks at the seams between pieces.